Our test helpers sit in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Fixtures have to write `::testing::Test` everywhere, and a bare `testing::` inside `kadrix` is easy to misread. The DBF and DXF file tests also create their own folders under the build directory and never remove them. The durovia tests already have a self-cleaning scratch folder that these tests cannot use. Please give the shared helpers an unambiguous home and let every file test use one scratch-folder helper that cleans up after itself. Keep the formatting consistent while touching these files.

Today the shared helpers `ErrorText` and `SeparatorGuard` live in `kadrix::testing`, and the durovia side has `durovia::testing`, which pulls them in with `using kadrix::testing::...`. Inside `namespace kadrix`, a plain `testing::ErrorText` resolves to our namespace. Yet the same file needs `::testing::Test` and `::testing::UnitTest` for GoogleTest. That works, but only by the leading colons, and a reader has to stop and work out which `testing` is meant. I am renaming ours to `test_util` in both projects. Each using-declaration becomes `test_util::...`, and the durovia namespace closes as `durovia::test_util`.

The second problem is the scratch folders. The DBF fixture `DbfFiles` builds its folder in `SetUp` as `TEST_BINARY_DIR / "dbf-test" / <test name>`. It calls `remove_all` then `create_directories`, and keeps an `fs::path dir_`. `DxfFiles` does the same under "dxf-test". Neither removes the folder afterwards, so each run leaves files in the build tree. The key is the test name alone, without the suite name. Meanwhile the durovia test header has a `TempDir` class that does this properly. It builds a folder under `temp_directory_path()` named from the suite and the test, clears it on entry, and removes it in the destructor with an ignored `error_code`. It also offers `File(name)` and `Names()`. The right fix is to move that class into the kadrix test utilities beside `ErrorText`. Durovia then just says `using kadrix::test_util::TempDir`, and the DBF and DXF fixtures hold a `TempDir dir_` member. Their `Path` becomes `dir_.File(name)`, and `SetUp` disappears. I prefer this to giving the DBF and DXF fixtures a teardown of their own, because that would leave three copies of the same logic.

Moving `TempDir` as a member changes when the folder is made. It now happens in the fixture's constructor, not in `SetUp`. I believe GoogleTest sets the current test info before it constructs the fixture, so `current_test_info()` should be valid there. I still need to confirm that, since a null info would crash every file test. The destructor ignores errors, so a file still open on some platform will not fail the teardown. Whether the folder prefix should stay "durovia-" now that kadrix owns the class still needs a look.

With `TempDir` available, `FailedSaveKeepsTheOldFile` can check more than it does now. Currently it counts directory entries and expects 1. I will compare `dir_.Names()` with a vector holding just "MatTree.dbf". That pins down that the failed save left no stray temporary file and that the surviving file is the right one. Order from `directory_iterator` is unspecified, but with one entry that does not matter. The check needs `<vector>`, and the DBF and DXF test files no longer need `<filesystem>` or the `fs` alias.

While I am in these files I am also reflowing them to the project's formatting. Access specifiers get a two-space indent, one-line function bodies are split, and long `EXPECT_EQ(ErrorText(...), "...")` calls and the python command string are wrapped. I am also fixing the alignment of the nested conditional in `StructureMatch` and sorting includes such as `<chrono>`/`<cstdio>` and `<charconv>`/`<cmath>`. None of this changes behaviour. The other test files also need their using-declarations switched to `test_util`.

For verification, the whole suite must still build and pass. `IndependentReaderAgrees` should still find both files through `Path`. A failed save into "no-such-dir/x.dbf" should still throw `EInOutError`. After a run, no "dbf-test" or "dxf-test" folders should remain in the build directory.